Cue sheets whose INDEX 01 falls exactly at the end of its track are refused today as if the index lay behind it. Only a truly impossible sheet, with INDEX 01 past the track's end, should be refused, and the message should say "behind" rather than "at or behind". The cue test tables also need to match what cuebreakpoints reports for the "late.bin" sheet.

Right now CheckCueTrackLengths refuses a track whenever TrackProperSectors() is zero or less, and the message reads "lies at or behind the end of the track". A track whose INDEX 01 sits exactly on its end is odd, but it is not contradictory: its own part is simply empty. Only a negative length is impossible. I am changing the reader so it refuses only below zero and drops "at or" from the text, so the wording stays accurate. In this test file the "index01_behind_file_end" refusal then has to expect "line 4: INDEX 01 of track 2 lies behind the end of the track in r.bin". That sheet still puts INDEX 01 at 00:14:00, past the end, so it must still be refused. The exact-end case needs a test of its own, showing that it is accepted rather than refused.

Separately, the "late.bin" case marks its comparison against cuebreakpoints with kPrepend. The 10 frames in front of INDEX 01 form an INDEX 00 part that the sheet never writes, and cuebreakpoints has no notion of such a part. So that field should be false rather than kPrepend. The meaning of that field probably deserves a look, to make sure false really switches off the prepend comparison and does not mean something else.